If a stream is open when the registry is suspended, and its owner opens it again on a different file before resume, then resume reopens the old file and the owner's new file is lost. After resume the stream should still be on the file its owner chose, and the registry should keep no stale entry for it.

COpenFileRegistry::Resume returns early unless the suspend depth drops to zero and entries remain. It then walks iEntries and reopens each stream from its recorded state, stopping at the first one that fails. Nothing checks whether a stream was reopened in the meantime. A stream its owner has already opened again during suspension therefore gets reopened on the old path, silently replacing the new one. The likely cause is that the suspend-time entry stays in the registry after the owner's fresh OpenRead. I'll need to check how OpenRead with a registry treats that entry.

The simplest fix is to drop, before the reopen loop, every entry whose stream reports IsOpen(). An open stream at that point can only be one its owner reopened. I walk backwards so that RemoveAt doesn't shift entries I haven't visited yet. The new open owns the stream, so the registry shouldn't hold it. The test opens "old", suspends, opens "new", and resumes. It expects Resume to return 0, Count to be 0, and a 3-byte read to give "new".